A printed PDF job is turned into text inside the service process itself, under one process-wide lock, with no bound on its size or on how long reading takes. One huge or pathological document can therefore hold up every other job, and a reader that hangs or crashes takes the whole service with it. Each PDF job should be read apart from the service and from other jobs. A document with too many pages, or one that takes too long, should be refused with a clear logged reason. Other jobs should keep flowing either way.

Right now `SpoolPdfToText` peeks at the first five bytes of the spool file. If they are `%PDF-`, it reads the whole file and calls `PdfToText`, which takes `PopplerMutex()` for the entire parse and loops over every page. The text then goes back into the spool file through `WriteFileAtomic`. The lock exists because poppler keeps global state. So every job's conversion is serialized behind whichever document is being read at the moment. There is no cap on `doc->pages()` and no deadline. A 1000-page print-out, or a file that makes poppler spin, blocks intake for everyone. If poppler crashes, the service goes down with it.

Removing the mutex is not possible, since poppler's globals really are shared. Putting a timer around the in-process call does not help either: there is no clean way to stop a poppler call partway through. The way to get both isolation and a real time limit is to run the conversion in a separate program that can be killed. I'll move the current body of `SpoolPdfToText` into `ConvertSpoolPdf(spoolPath, pageLimit, why)`, which the small reader program calls. `SpoolPdfToText` then becomes the launcher. It keeps the cheap `%PDF-` check so that plain-text jobs return true untouched. It finds the reader executable, runs it through `RunProgram` with the spool path and the page limit as arguments, and gives it a millisecond timeout. That timeout is clamped to at least one second, so a zero or negative setting cannot mean "no time at all". Inside the child the mutex stays, and its comment should explain that it now only orders documents within one process.

The page limit belongs in `PdfToText` itself. Reading `pages` once and refusing when `pages > pageLimit` makes the check strict: a document with exactly the limit is still read. The reason text should name both numbers and the setting, along the lines of "the PDF document has N pages, more than the L read (PDF Page Limit)". That way the log tells the operator which setting to change. Caching `pages` also avoids calling `doc->pages()` on every loop iteration.

I'll look for the reader in three places: beside the executable, in `../lib/qvptr/` relative to it, and at a build-tree path when `QVPTR_BUILD_PDF_READER` is defined. Each is tested with `access(..., X_OK)`, which needs `<unistd.h>`. A missing reader is reported as such, not as a damaged document.

Failures need distinct, readable reasons. On timeout the message names the number of seconds and "PDF Time Limit". If the program could not be launched, I report `run.error`. If it exits with a positive status and printed something, that output (trimmed) is the reason. The child prints exactly the `why` it would have produced in-process, so "damaged or not a PDF" and page-limit messages come through unchanged. Anything else falls back to "the PDF reader failed" plus either the error or the exit status. A signal death probably lands in that last case. The reader's `main`, and the `kPdfReaderName` constant plus a page-limit default in a header, still have to be written. The setting names and their defaults need a look in the settings code and the callers.

Tests should pin down the boundaries of `PdfToText` with generated many-page PDFs: 3 pages, exactly the limit, the limit plus one, 1000, and a limit of 1 against 2 pages. Each refusal should be checked against its exact message. Through the spool path I'll check four cases: a real referral becomes text, a text job is left alone, an over-long PDF is refused with the file unchanged, and a damaged PDF gives the damaged message. An end-to-end run should show that an oversized job is logged and boxed as unusable, while a following referral PDF still becomes a message with the service still running.